The partial (trapezoidal) load routine costs more than it should on the per-case sample loop. It decides, sample by sample, whether a position lies before the load, under it or past it, and that branching probably keeps the compiler from vectorising the loop the way it already does for the point load routines. I want this loop to vectorise too, with exactly the same moments and shears at every sample as today. That includes odd input where the load's two ends cross over (a + b > L), which callers are allowed to pass.

Today ApplyPartialLoad walks every sample once. For each one it sets its own moment and shear terms m and v to zero, fills them with the under-the-load formulas when a <= x <= end, or with the resultant-based formulas when x > end, and then adds them to CaseM and CaseQ along with the end terms Ma - A x and A. The if/else-if inside the loop is the problem. The point load loops avoid it by selecting values, but the three cases here need quite different arithmetic. Selecting would mean computing both polynomial branches, including the division by c, for every sample. Since the samples in X ascend, each case is one contiguous run of indices, so I can find the two boundaries once and run three branch-free loops instead.

The boundaries need care. I find "past" as the first sample with x > end, and the first sample with a <= x. Normally that one comes before past. When a + b > L, though, end lies below a. The per-sample rule then puts nothing under the load and calls every x > end "past", even when x < a. Taking under as the minimum of the first a <= x index and past gives exactly that: the before-loop stops at past, the under-loop is empty, and the past-loop starts where the old code would have switched to the resultant terms. A small helper that scans forward from an index until a test on the position passes is enough. It returns SampleCount when nothing passes, so all three loops stay in bounds. The equality cases stay as before, because a <= x and x <= end both still count as under the load.

This relies on X ascending. For the real samples that holds, but TBeam lets tests put their own points in X. So the struct comment has to say those points must ascend too, and the comment above the sample loops should say they run over ranges as well as selecting values. A zero-length load would divide by c in the under-loop. The existing zero-length test suggests it returns before reaching the loop, but I should check that the early return is really there. I also need std::min, so the file needs <algorithm>.

The test should pin the old per-sample rule down directly. It should draw random qa, qb, a and b, with a and b reaching below zero and past L so that crossed ends occur, plus some fixed a = b = 1 cases. For each sample it rebuilds m and v with the original if/else logic and compares CaseM and CaseQ against Ma - A x + m and A - v within a tight tolerance.